The updater is told only which vendor key a server catalogue must be signed with. It keeps no record of what this user already took from that vendor. The signer requirement should carry that record too, so acceptance can take the user's history into account.

Today this world interface declares getCatalogueSigner as returning an optional CataloguePublicKey. The comment says a server catalogue must be signed with it, and that none means any catalogue is taken. A bare key cannot hold anything about earlier acceptances. So the download thread only learns whose signature to expect. It never learns what this user already took from that signer, and it has nowhere to put a record once a catalogue is accepted.

I am replacing the type with one CatalogueSigner value rather than adding a second accessor for the history. The signer and its record always travel together, from ProgramWorld, DemoCliWorld and UpdateEnvironment through DeviceSurvey into TargetsInfoDownloadThread. Each of those needs the same type swap, and CatalogueSigner::builtIn replaces CataloguePublicKey::builtIn. The include changes as well, and the doc comment is reworded. The optional stays, so no signer still takes any catalogue. Local files are still taken unsigned in the thread. Tests should check that a world with no signer still accepts anything, and that a built-in signer is what the program world hands over.